Multi-column reports with the RowByRow print order do not lay detail rows out across each line before moving down. Rows can also end up outside the page margins, or reach the export before any page has started. Each row should print exactly once, inside the margins, at the position its print order gives. This matters for both ColByCol and RowByRow, with one to three columns.

Today PrintBand prints a detail's contents and its child band, and then FCurrentY is simply left wherever the band ended. That means the next detail goes below it in the same column, which is column-by-column filling. For RowByRow I need the next detail to start in the next column at the same top. So I record FCurrentY as rowTop before PrintBandContents. After the detail and any trailing child have printed, I call NextRowColumn(rowTop), unless the run was cancelled. I place the call after the child so the child stays with its row.

While a row is partly filled, any band other than a detail or a child has to start below that row, not beside it. So at the top of PrintBand, when FPageEdge is 0, those bands call CloseRow. The summary gets the same treatment in Execute. A test should pin down the exact X and Y of every row in both orders, the page count, and that each row lies within the margins on a real page.